The diagnosis is moving onto threads of its own, and each of those threads keeps a full image record plus the copy that every by-value key call receives. A default thread stack may be too small for that, depending on the platform and the main thread's limit. Today only the run itself gets a stack sized by the program. The diagnosis threads need a stack as large as the run's, whatever ulimit -s says, so they do not overflow in ordinary or sanitizer builds.

Right now runOnItsOwnStack does all the thread setup inline. It initialises a pthread_attr_t and sets its stack size to RUN_STACK_BYTES (8 MiB). It creates the thread on runOnItsStack with a run_call, destroys the attributes, and on any error prints "cannot start the run" with the errno text. Nothing else can reuse that sizing. The diagnosis threads will each hold a record and the per-call copy, so they need roughly what a run needs. Copying the attribute code, or picking some other size, would let the two drift apart. I'll pull the init, setstacksize, create and destroy steps into startWithRunStack. It takes the pthread_t by reference, a start routine and an argument, and returns 0 or the errno value. The message stays with each caller, because each has its own wording. runOnItsOwnStack then calls the helper, and its message and exit path stay as they are. The declaration goes in the header, which now has to include pthread.h.

The attributes are destroyed whether creation succeeds or fails, as long as init succeeded. The thread handle is meaningful only when the helper returns 0, so callers must join only in that case. I'll also update the stack-budget comment. It should say the diagnosis threads each need about as much again, rather than budgeting every candidate's keys and figures at MOST_CANDIDATES. A test should start a thread through the helper, have it touch a large local buffer, join it, and check that runOnItsOwnStack still returns the run's status.